The test sources carry no licence header, and their formatting is inconsistent: long lines break in different places from file to file. Each test file should state its GPL-3.0-or-later licence in the SPDX form at the top. The formatting should follow one consistent style, so that later diffs show only real changes.

This file is the test for storage/CapturePaths.h. It starts straight with its include and has no licence line. In PrepareFailsWhereAFileStandsInTheWay, the EXPECT_TRUE that checks the ENOTDIR description begins with path("file"). It streams the description on the same line and runs past the width the other files are being brought to. I am adding the SPDX identifier as the very first line, above the include. I am also moving the streamed failure message onto its own continuation line, the way the formatter lays out similar assertions elsewhere.

The assertion's meaning must not change: the same startsWith check and the same streamed description. Other test files get the same header and reflow. Where several files each defined their own PrintTo for QString, that moves into a shared Printers.h. No new test is needed. It is enough that the suite still builds and passes unchanged.